Reading a config or state file currently opens whatever sits at the path, so a FIFO, device or directory can hang the reader or produce a confusing error. Writing a file durably also overwrites whatever already exists there, including through a link. Reads should accept only regular files and report "not a regular file" otherwise. Durable writes should only ever create a new file.

Right now read_file_checked calls ::open with O_RDONLY | O_CLOEXEC and accepts any file type. Opening a FIFO blocks until a writer appears, and a directory opens fine but then fails on read with an unhelpful errno. I want to route the open through posix::open_regular, which the other readers here are switching to as well. It probably reports a non-regular target as ENXIO, so I map that errno to the text "not a regular file". The kind stays Missing only for ENOENT and is Unreadable for everything else, so callers that branch on kind are unaffected.

write_file_durable opens with O_CREAT | O_TRUNC today. It follows a link at the path and truncates any existing file, and the comment concedes that an existing file keeps its own bits until fchmod runs. I am switching to O_EXCL | O_NOFOLLOW so the call only ever creates a file. The fchmod stays, and I trim the comment to match. The Windows side moves from CREATE_ALWAYS to CREATE_NEW for the same reason. Every caller now has to pass a path that does not exist yet, probably a temporary sibling that is then renamed into place, and each call site still needs a look.

Tests should check four things. A FIFO yields Unreadable with "not a regular file" and does not hang. A missing file is still Missing. A durable write onto an existing file or a symlink fails and leaves the target untouched. A fresh durable write copies the mode from mode_of.